The Newton's gravitation form accepts negative masses and negative distances and computes a result from them, which makes no physical sense. Other physics forms now refuse negative values where a quantity can only be a size. Gravitation should do the same: reject a negative mass or distance in whichever box holds one, while leaving the gravitational force unrestricted.

In frmGravitation, mass1 is always "Label1" with the K16 filter, and every option uses it as a mass. The other two boxes change meaning. Under the force option, second is Mass 2 and third is the distance. Under the other-mass option, second is the distance and third is the force. Under the distance option, second is Mass 2 and third is the force. So a single per-input setting only fits mass1. The boxes second and third need a per-option declaration, in the same way that Pascal, Hookes and Archimedes handle their shared boxes.

I'll mark mass1 as a magnitude on its input entry, using designated initialisers to match the Collisions form. I'll give each layout a magnitudes list: {second, third} for the force option and {second} for the other two. In those two, third holds the force, and a force is left unrestricted. I'll still check how the sheet merges the input-level flag with the per-option list when the option changes. I'll also check whether zero counts as a valid magnitude, since a zero distance divides by zero.

A test should switch through all three options. It should confirm that mass1 and second refuse a negative value in each option. It should also confirm that a negative value in third is refused only under the force option.